The cases table in the `ParseSplitsTheTextIntoParts` test in `ValuesTest` does not match the project's formatting style. Several short cases sit one per line, and one of them carries a trailing comment about blanks and tabs. A format check would probably flag the table, and it reads unevenly next to the rest of the file. I want the table laid out the way the formatter would produce it. Every case and its expected parts must stay exactly as they are, and the note about blanks versus tabs must still sit clearly next to the cases it explains.

The table is a braced list of test cases. Each case gives a header name, a value and the parts `Parse` is expected to return. Many cases are short, for example the `Subject` case, the empty `Content-Type` value, the `" X "` and `"\tX\t"` cases, and the `"a;"` and `"a;;b"` cases. Each of these currently sits on its own line. The tab case ends in a trailing comment saying blanks are trimmed and tabs are not. The formatter probably packs short initializer entries together up to the column limit. A trailing comment pins a line break, so that comment is probably what blocks the packing in this stretch.

I will move the note to its own line above the group of cases it concerns. I will capitalise it and add a full stop so it matches the other comments in the table. It will then sit above the `" X "`, `"\tX\t"` and `" X " "a;b"` cases. All three show trimming behaviour: blanks around the key are dropped unless more parts follow, and tabs are kept. So the note still describes them accurately and no longer blocks packing. I could instead switch formatting off around the table to keep one case per line. That would leave an exception for others to maintain, and the table already lets longer entries wrap on their own. The multi-line `Content-type` multipart case and the quoted-semicolon cases stay as they are because they are too long to pack.

The main risk in reflowing is dropping or altering a case while merging lines. Nine short entries are being packed, and the same nine must come out with identical strings and expected vectors. I need to be especially careful with the escaped tab and quote characters. No new test is needed. The existing run of this test is the check: every case must still pass unchanged, and the format check should then pass on this file.